The credit buttons often look ready but do nothing. "Click For Credit" and the fast-money button stay lit during the last spin after autoplay is switched off, and while the meter cannot take more credit, yet a press either does nothing or only tidies the panels. Fast money is also refused during any gamble, even when the credit has plenty of room. A button should look live only when a press would really add credit. Fast money should work during a gamble as long as the credit can still take back the amount at risk.

Today `coinsinClick` returns early only when `spinRunning()`. `fastmoneyClick` returns early when `freespins >= 1`, when `pandouble` is visible, or when a spin runs. Both buttons keep their enabled look the whole time, so the window shows them lit while the machine refuses them. When the meter is full, `coinsinClick` still goes on past its guard. It hides `pannomoney` and refreshes the captions even though `putCredit` puts no coins on. Refusing every gamble outright was a blunt way to keep room for the gamble amount to come back.

I want one predicate per button that answers "would a press put credit on now?". The click handler guards on it, and the button asks it through `setTakesPress`, so the display and the behaviour cannot drift apart. Adding more early returns inside the click handlers is the approach the code suggests, but it would leave the buttons lit and dead. The shared check, `creditHasRoom`, works out bank plus coins plus the amount at risk in 64-bit and checks that it fits the bank with `assignChecked`. It also checks that the coins can be added to `amountinvested`. The amount at risk is `gambleamount`, counted only while `pandouble` is visible. Fast money is still refused during free spins and during a running spin. The new declarations go in the header, and the constructor wires both buttons.

The tests should pin these down. `live()` matches whether a press changes the meters, and a press that is not taken leaves the captions and `pannomoney` untouched. During a gamble, fast money is taken when the bank is at exactly kMaxCoins − 5000 before the gamble. One coin more, it is refused, and cancelling the gamble still returns the stake whole. Both credit buttons go dark during the spin in which autoplay is switched off, no credit reaches `amountinvested`, and both are live again afterwards.